The command-line tools and the GUI each carry their own small helpers for turning UTF-8 text into QString, and they are copied over and over. I want one shared conversion that every part uses, so client codes, file paths and labels, including Persian text, are decoded the same way everywhere.

Right now runReport turns the values of -o and --code into QStrings with fromStd, a thin wrapper over QString::fromStdString in the CLI helper header. That header also has fromView for string_views. Several GUI files each define a private u8(const char*) around QString::fromUtf8. I am moving all of these onto one shared u8 in data/utf8.h. It probably has overloads for std::string, std::string_view and C strings, so a single name covers every case. Because fromStd and fromView leave the CLI header, every caller has to switch. In this file that means the output path and the client code.

I expect no change in behaviour. The output still goes through QFileInfo suffix matching, lowercased, against pdf and docx, and the code still goes to clients.find. A test should run report with a non-ASCII client code and a non-ASCII output path ending in .DOCX. It should check that the client is found and that a Word file is written.